Creating a new index whose block holds a record takes separate writes today. The block is allocated, which writes its header and the index word, and then the record is written at the data position. For a block appended at the end of the file, that is several small writes to adjacent bytes. We want that case done in one write. The file contents, the block chosen, the returned index, data position and capacity, and the byte count toward the forced commit must all stay exactly as they are now.

Today allocateIndexBlock runs one transaction. It calls privateAllocateIndex, takes a block through heap_.allocate, writes the entry, and writes the index word at the handle with write32. The caller then writes the record separately. My plan is a BlockIndex::allocateIndexBlockHolding that assembles header room, the big-endian index word and the record into a member buffer, framed_. It hands that buffer to the heap's allocateHolding with sizeInBytes plus 4. When the block is appended, the heap encodes the header into the room and writes everything at once. When the block is a reused free block, the heap writes the header its usual way and then writes the bytes after the room. I keep framed_ across calls so it doesn't reallocate each time, but I drop it once it grows past 1 MiB so one huge record doesn't pin memory. I need cstring for memcpy. An empty record still has to produce the index word. The returned IndexedBlock must follow the same arithmetic as allocateIndexBlock.

The SoupBlockFile base gets a default that allocates and then writes the record. The test should run this path and that default side by side on two soups, using random record sizes up to 700 bytes and interleaved deallocations so that freed blocks get reused. It should assert equal indices, positions, capacities and bytes written after every allocation, and identical file images after each flush.